The block gain computer only accepts threshold and hard-knee blend as per-sample arrays. When neither parameter is moving, callers still have to fill whole buffers with one repeated value for every block. I want to be able to hand it a single steady threshold and blend instead. The gains and per-sample dB changes must come out exactly identical to the array path, for every curve type and blend, so switching between the two paths never shifts the output.

Today `BlockGainComputer` is built from the envelope buffer, the level buffer, a flag, and pointers to per-sample `thresholdsDb` and `hardBlends`. `process` walks the samples four at a time, pads the rest, and writes gains and dB changes. When the threshold and blend are settled, every lane reads the same number back out of memory that a caller wrote just to satisfy the interface. I plan to let the constructor take null for those two arrays plus a steady threshold and blend value, and use the scalars then. That is cheaper than always filling buffers. The steady path has to share the exact arithmetic of the array path, not an approximation. Otherwise the moment smoothing settles and the caller switches paths, the gain could jump by a rounding step. Callers that decide between the two paths probably need updating as well, and I still have to check where that choice is made.

The test runs the same envelopes through both paths and compares with exact equality, not a tolerance. The envelopes start at -70 dB and rise 0.35 dB per sample. It covers all four curve types and blends of 1, 0.4 and 0, so the hard knee, a mixed knee and the soft end are all exercised. It uses 203 samples, so the leftover tail after the groups of four is covered too. A final check that the last gain is below 0.5 guards against a ramp that never reaches real compression and so would compare only unity gains.